Searching a recipe book today only matches the exact bytes typed: "AZUCAR" does not find "azúcar". Users want searches that ignore case and accents and accept several words. Such a search should be able to run off the main thread, on the book's texts alone and not the live document, and it should still be quick on large books.

SearchIndex::build currently lays each recipe's title, ingredients, preparation and notes end to end in m_text, each ended by NUL, and records per-recipe Entry values holding XmlNode handles into the document. Those nodes tie any search to the document, so a search cannot safely run on another thread. What a folded search needs is the plain text, where each recipe ends, each recipe's category position, and the category names. So I am gathering these into a self-contained SearchTexts value that is cheap to copy and is never modified once built.

In build I assign a fresh SearchTexts instead of clearing the old one. Because QByteArray and QList are implicitly shared, a search that still holds a copy of the old texts keeps them intact. text() keeps returning the same bytes, so searchRecipes and entryAt probably need no change. recipeEnds must match the end offsets stored in m_entries. A test should check recipeStart and recipeEnds against those entries, and check that categoryNames is indexed by category position.